Dialogs raised through the desktop user interface (message boxes, error reports, the too-many-files and originals warnings, input boxes, folder pickers and file open/save dialogs) always take the main window as their parent. When one of them is raised while another modal dialog is already open, it attaches to the main window instead of the dialog that asked for it. It can then open over the wrong window and end up stacked awkwardly against the dialog the user is working in. Each such dialog should belong to, and open over, whichever modal dialog is currently active, and fall back to the main window when none is.

Today every entry point in DesktopUserInterface hands m_parent, a QPointer to the main window, straight to the dialog it builds. That covers messageBox's QMessageBox, errorReport's BugFrm, frmTooManyFiles, WarningFrm, the QInputDialog in inputBox, QFileDialog::getExistingDirectory in browseFolder, and the two QFileDialog instances in openFileDialog and saveFileDialog. The interface is also passed into dialogs: WarningFrm receives *this. So a dialog that is itself modal can call back into the interface, and the nested dialog gets the main window as parent rather than the dialog that asked.

The cause is simply that the parent is fixed at one widget. Qt centres a dialog over its parent, and window stacking follows the parent chain. A child of the main window raised from inside another modal dialog is therefore positioned and ordered against the wrong window. What I want is one answer to the question of whose child a new dialog should be. QApplication::activeModalWidget() gives exactly that: it returns the top modal widget, or null when none is open. I'll add a private const helper, owner(), that returns that widget when there is one and m_parent otherwise. Then I route every constructor and static call through it. The header gets the declaration with a short comment, and the source file needs the QApplication include.

I considered passing an explicit parent into each interface method. That would ripple through every caller of the platform interface, and callers such as WarningFrm would have to know they are modal. Looking up the active modal widget keeps the interface signatures as they are and works for any depth of nesting. Another option is to reparent only in the calls known to nest, such as messageBox. But that leaves the other dialogs inconsistent, and any of them can plausibly be reached from inside a modal dialog, so I change them all.

Some edge cases need thought. When nothing modal is open, owner() returns m_parent, which matches today's behaviour. m_parent is a QPointer, so it may already be null if the main window is gone, and the dialogs accept a null parent as before. The active modal widget could be a dialog that is about to close. Because each dialog here is exec'd synchronously on the stack, its parent outlives it in the normal flow. tooManyFilesWarning and originalsWarning still call CentreOnWorkArea after adjustSize, so their placement is explicitly centred on the work area, and the new parent mainly affects stacking and modality for them. Whether CentreOnWorkArea consults the parent at all still needs a look. The native QFileDialog paths also take the parent for sheet or transient placement, which probably improves on some platforms.

Other changes in this round, such as the About action, the extra Ctrl+Q shortcut, MCancel on the window and the renamed Protect System Folders checkbox, are independent of this one. Nothing else has to follow from owner(), because it is private and self-contained.

A test should open a modal dialog, trigger a message box through the interface, and check that the QMessageBox (found by its object name MessageBox) has that modal dialog as parentWidget. A second check should confirm that with no modal widget active the parent is the main window. The same pattern applied to InputBox would cover a second dialog type cheaply.